The remission-transfer dialog's grid lists movement lines, but its numeric columns (line, product, quantity) are left-aligned, so figures don't line up. The rows also take whatever default height the style gives. Numbers should right-align for easy comparison, and rows should be compact and consistent in height.

Right now, once validate() runs, TFrmTransladoRemisiones::validate() fills grid_ with one plain QTableWidgetItem per cell, built from the MovementLine: linea, producto, centroCostos and the formatted cantidad. No alignment is set, so every column takes the default left alignment. The vertical header is hidden, but its default section size is never touched, so row height comes from the style and can look loose. I'll set the vertical header's default section size to the font height plus a small margin. Deriving it from fontMetrics() keeps it correct under other fonts and DPI, where a fixed pixel value would not be.

For alignment, the loop over cells needs to keep a pointer to each item before it is placed, so I can call setTextAlignment on it. Column 2, the cost centre, is text and stays left-aligned. Every other column gets Qt::AlignRight | Qt::AlignVCenter. I'm choosing this per-item approach instead of a delegate or a header-level setting because it is the least code and QTableWidget doesn't offer a per-column default. A test should check the alignment of columns 0, 1 and 3 against column 2, and check that the row height follows the font.